The container ring's lend path has grown harder to trust than what it saves. While a reader decodes a container in place, the writer has to redirect data into a spare buffer, and emptying the ring has to route around the lent slot. A new size or a full lap during one lend can still drop the newest container, and Allocate and Release have to wait for a slow decode to finish. I want the ring back to one simple rule: a full ring drops its oldest, the newest always gets in. Profile reads must still never hold up the receive thread.

Today ContainerFifo has two ways to hand a container to a reader. Take runs under read_mutex. Lend runs the reader's callback under no FIFO lock and serialises lends on a third lock, lend_mutex. To make that work, BeginLend marks lent_position and lent_size before taking the slot out. Write then goes through WriteTarget, which sends a write that overlaps the lent slot into a spare buffer when the spare is free for that position and large enough. EndLend copies the spare back under both locks and prefetches the next container. EmptyLocked restarts the ring behind a lent slot rather than at 0, and clears spare_position. PrepareLend grows the spare when the container size grows.

Most of that exists only to protect one slot for the length of one decode. It leaks into everything else. Allocate and Release take lend_mutex, so they block for as long as a reader is decoding. WriteTarget can return null when the spare is already in use at another position, or is too small. In that case the newest container is counted as dropped, which breaks the ring's promise that new data always gets in. The header comment has to carve out that exception. The only caller of Lend is probably CScanvo::ReadProfile, and it already copies the whole container into taken_copy after decoding it.

So I'll take the lend out entirely rather than patch its corners. CScanvo will copy the container under Take: CopyTaken assigns taken_copy and reads read_generation. It will then decode from taken_copy after Take returns, still under decode_mutex but outside the FIFO's locks. The receive thread then waits only for a memcpy of one container, never for a decode. One copy per read was already being paid, so the reader does no extra work. The raw_buffer copy stays inside the take. The callback returns true, which I believe is how Take is told to take the container out; I should check Take's contract. I also need to check that DecodeTaken's other state, such as the profile and the status fields, reads the same from the copy as it did in place.

With lending gone, the FIFO sheds a lot. lend_mutex, NOT_LENT, lent_position, lent_size, the spare fields, Source, PrepareLend, BeginLend, EndLend and WriteTarget all go. Allocate and Release go back to write then read. Write copies straight into storage at the wrapped position. EmptyLocked just zeros read_index, write_index and count. On a size change in Write, I'll empty before storing the new container_size. EmptyLocked no longer depends on the size, so this is mostly about ordering clarity. The header's threading note and its drop rule also need trimming, and the includes in the test file that only the lend tests needed can go.

The generation read moves. It used to be read before the lend; now it is read inside the take, under read_mutex. I should confirm against Reset, which takes both locks and probably bumps read_generation. Under the lock, a reset either comes wholly before the take, leaving nothing to take or a newer generation, or wholly after it. That looks at least as consistent as before, but it deserves a look. The prefetch hint goes away; it was a minor optimisation for readers that fall behind.

For tests, the two lend tests go away with the API. The existing ordering test should keep pinning that oldest comes out first, that a full ring drops its oldest, and that DroppedCount counts only those. It should also pin that a size change empties the ring and restarts it at 0. A ReadProfile-level check is probably worth having: the decoded profile and the raw bytes match the container taken, even while the receive thread keeps writing.